The Wine-side updater test driver can only serve update files over plain http, and it judges each case by its exit code, the start of its final state and whether the setup file ran. It cannot check the updater against an https server with a test certificate. It cannot confirm that a failure state says why the update failed. It never looks at the updater's window. The driver should be able to run an https server from a script the host names, accept an optional text that the state must contain, and save pictures of the window when it opens and after a version check.

At present the driver reads the host's case file line by line. A "server" line starts Python's http.server through start.exe /unix. It then polls http://127.0.0.1:PORT/ with ServerAnswers for up to 240 tries with 500 ms sleeps, and exits with 1 if nothing answers. A "case" line needs exactly seven fields. It runs the updater and marks the case good when the exit code matches, the output starts with the state prefix, and the setup marker appears or stays absent as wanted.

For https I want a "tls-server" line that names a Python script, a chain file and a key file, and starts that script the same way. The polling loop would then exist twice, so I lift it into StartServer. StartServer takes the command and the probe URL, reports up or NOT UP, and returns the result. Both server kinds call it, and the same 240 by 500 ms budget applies. The subtle part is the probe. ServerAnswers currently counts only a successful InternetOpenUrlA. The https server presents a certificate that this probe's WinINet session probably does not trust, so the call fails even though the server is listening. I treat any failure as an answer except the four connection errors: cannot connect, timeout, reset and aborted. This is better than turning off certificate checking in the probe, because it asks only whether something is listening, not whether the certificate is valid. It also still works for plain http. For https I probe localhost rather than 127.0.0.1, probably because the test certificate is issued for that name.

A state prefix alone does not show that a failure explains itself. So a case line may carry an eighth field, and that text must appear somewhere in the output. Seven-field lines keep their old meaning. The failure message adds the "and saying" part only when the field is present.

The window pictures are the larger addition. A "window" line gives the app folder, the engine version and a picture folder. PictureTheWindow sets ZARNX_ENGINE_VERSION and starts ZarnXUpdateManager.exe with CreateProcessA. It then enumerates top-level windows until one is visible, has no parent and belongs to that process, for up to 1200 tries at 100 ms. It waits 1.5 s so the painting finishes and saves updater-window.png through SaveWindowPicture, which lives in a separate header. Then it sends BM_CLICK to control 101, the check button. It waits until control 103, the EXIT button, is visible, which is the sign the check has settled. It saves the second picture and posts WM_CLOSE. If the check never settles, I still take the picture and say so, so the picture shows the stuck state. If no window appears, that counts as a failure.

The edge cases are cleanup and leftovers. If the process does not exit within 60 s after the close, I terminate it. Both handles are closed on every path. Note that the engine variable stays set in the driver's environment after this call. That probably matters only if a later case relies on it, since the case runner presumably sets its own value.

Outside this file, window_picture.h and its implementation need to exist. Xvfb has to run in the VM for the window lines. The host script has to write the new line kinds and supply the TLS server script and the certificates. Tests should pin down several things: the https server is reported up despite the untrusted certificate, a case with an eighth field fails when the text is missing, and both PNGs appear for a window line.